Two lines in the curl-based HTTP client, ClienteCurl, don't match the project's formatting rules. One is the declaration of the remaining-time value in the redirect loop, and the other is the parameter list of transferir. Reformat them so the file passes the formatter check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the redirect loop of ClienteCurl, each hop resets the handle when salto > 0. It then computes resta as the milliseconds left until prazo, using a duration_cast over prazo minus steady_clock::now(). That statement sits on one line that is probably longer than the column limit. The private transferir declaration also wraps its parameters at a different point from where the formatter would break them. I'll break the resta initializer after the equals sign and indent the continuation. I'll rewrap transferir's parameters so that com_corpo moves up to the first line and na_origem and limite_ms stay on an aligned second line.

This is whitespace only. The types, names, parameter order, the comment above transferir and the loop logic all stay exactly the same, so callers need nothing. I'd rather run the formatter than hand-tune the layout, so the result matches what the formatter check expects. No new test is needed. The existing build and HTTP client tests should pass unchanged, and a formatter check on this file should report no differences.